The screen-information plug-in doesn't match the formatting the rest of the native plug-in code is moving to: right-attached `*` and `&`, and opening braces on the same line as the function. It also builds its JSON replies by chaining many string concatenations. I'd like this file brought into the same style as the neighbouring plug-ins and their shared header. Each reply should be assembled into one string as it goes. Every reply must stay byte-for-byte identical: `getPrimaryDisplay`, `getAllDisplays` and `getCursorScreenPoint`, with the same keys, the same order and the same number formatting.

Today `Rectangle` returns a fresh `std::string` made from one long chain of `+` operators. That chain produces the `"position":{"x","y"}` and `"size":{"width","height"}` fragment, where width is `right - left` and height is `bottom - top`. `DisplayJson` then concatenates two of these fragments with the quoted device name (used for both `id` and `name`), the `scaleFactor` (dpi over 96.0) and the `primary` flag, again as one big expression. `getAllDisplays` joins displays with `(i ? "," : "") + DisplayJson(...)`, and `getCursorScreenPoint` builds its object the same way. Each `+` in these chains can create another temporary, and the formatting follows the left-attached pointer style with braces on their own line. The shared header and the other plug-ins in this pass are switching away from that style.

I will turn the helper into one that appends into a caller-owned `std::string&` instead of returning a new string. `DisplayJson` can then grow a single `out` buffer: the id, name, both rectangles, scale factor and primary flag in exactly the current order, with the same separators. The display list gets an explicit `if (i > 0)` before the comma. The closing bracket is appended rather than concatenated into the `Success` argument. The cursor reply becomes its own small appended string. The helper's name should say that it appends, so a caller doesn't expect a return value.

I am choosing plain `+=` with `std::to_string` over `std::ostringstream` or a formatting library because the output must not move. `std::to_string(dpi / 96.0)` prints a fixed six-decimal form. A stream with default precision would print something like `1.25` instead of `1.250000`, and that silently changes the `scaleFactor` text that Dart-side code may compare or parse. Keeping `std::to_string` for every number, including the `LONG` coordinates, keeps the bytes identical. The `primary` ternary still yields `"true"` or `"false"` as a `const char*` appended directly.

Edge cases to keep in mind: an empty monitor vector must still produce `[]`, which it does because no element is written between the brackets. A single monitor must have no leading comma. Negative coordinates on secondary monitors go through `std::to_string` unchanged. The early return when `GetMonitorInfoW` fails sits above the part I'm rewriting, and I leave it as it is. The quoting of `szDevice` still goes through `JsonQuote(Utf16ToUtf8(...))`, computed once and appended twice. The `NotImplemented` fallback and the cursor error reply (`"unavailable"`) don't change.

Alongside the body changes, I reformat the remaining signatures in this file. That covers `HandleMethodCall`, the lambda's `reinterpret_cast<std::vector<HMONITOR> *>` and `ScreenInfoPluginRegisterWithRegistrar`, which move to the right-attached `*`/`&` style with same-line braces. That matches the declarations in the shared plug-in header and the URL launcher and window manager plug-ins, which get the same treatment. No declaration changes meaning, so callers and the registration order stay as they are.

A test should pin the exact reply text rather than parsed values, since formatting is the point. For a known rectangle it should check the key names, the order `id, name, position, size, visiblePosition, visibleSize, scaleFactor, primary`, and the width and height as differences. It should also check `scaleFactor` in its six-decimal form and the comma placement in `getAllDisplays` for zero, one and several monitors. A cursor reply of the form `{"x":…,"y":…}` is worth covering too. The monitor and cursor calls hit the live system, so the deterministic part is probably easiest to test through the string-building helpers with fixed `RECT` values.